Power and NaturalLog in the calculator core call the C++ standard library directly. Their results can differ in the last bits between platforms and toolchains. Calculations should give the same results everywhere. These two operations need to use the project's shared elementary math routines instead.

Right now Power rejects a zero base with a negative exponent as DivisionByZero. Otherwise it passes std::pow's result through CheckFault. NaturalLog rejects any value that is not strictly greater than zero, which covers NaN, as InvalidOperation, then wraps std::log. The libm implementations behind std::pow and std::log can round differently from one platform to another, so the same expression may not give bit-identical results. The project already has a numeric layer in platform/numeric/elementary.h with Power and Ln. Routing through platform::Power and platform::Ln keeps these results consistent with anything else that uses that layer.

I leave the precondition checks and the CheckFault wrapping exactly as they are. Only the raw computation moves. That way the error semantics stay the same. I still need to check that the build links the platform numeric library into this target. I also need to confirm that platform::Power handles negative bases with non-integer exponents, and overflow, in a way CheckFault expects, which probably means returning NaN or infinity. Tests should cover the zero base with a negative exponent, a zero or negative log argument, negative-base cases, and known exact values such as Power(2, 10) and NaturalLog(1).